The "Sanal Pos" tab's class and its helpers carry Turkish names (SanalPos, odemeAdresi, odemeSayfasiniAc). Neighbouring code is moving to English names, for example the statement tab. These should follow, so the codebase reads consistently to people who don't read Turkish. Behaviour must stay exactly as it is: same page, same address, same failure messages.

Today the header declares SanalPos with a static odemeAdresi that builds the payment page's URL and a private odemeSayfasiniAc that opens it once the balance and link arrive. The statement tab is being renamed from CariEkstre to StatementTab alongside, and shared helpers are becoming English too: whenTabShown, MessageKind::Error, MessageButton::Ok. So this class becomes PaymentTab, odemeAdresi becomes paymentAddress, and odemeSayfasiniAc becomes openPaymentPage. The loaded signal, ssShow, and CariDurumAl keep their names. ssShow is the slot tied to the tab's object name, and CariDurumAl mirrors the server call CariDurumVer, so I leave both for now rather than widen the rename.

Everything that names the old identifiers has to move together. That means the implementation file, the test that calls the static address builder directly, and the test that finds the tab with findChild and spies on its loaded signal. It probably also includes the main window that constructs it, which I still need to check. No logic changes, so the existing tests must pass unchanged in substance. The address test still checks that a firm with "&" and "#" arrives whole, and the tab test still checks that loaded fires after showing.